Several source and test files have drifted from the project's formatting style. Some lines are overlong, array initializers are not aligned, and chained ternaries and boolean chains are wrapped by hand. The code should conform to the formatter so reviews and diffs stay clean. Behaviour must not change.

In this file, the kValueOrder table of seven registry value names is wrapped unevenly. In MovePad, the chained ternary that maps "X", "Y", "Z" and "Rz" to the DirectInput state axes is packed onto two lines. The formatter would lay both out differently. For kValueOrder, the seven names should sit in aligned columns, four on the first row and three on the second. For the ternary, each condition should go on its own line with the results aligned, and nullptr should be the final fallback. The names, their order, and which axis each string selects all stay exactly as they are. The range check and the null check on axis are not touched either.

The same cleanup applies to the matching name tables elsewhere, plus the long test assertions, the anonymous struct in WriteValues, and the && chain in ReadValues, so the whole tree is consistent. Since this is formatting only, no new test is needed. The existing registry, reload and profile tests should keep passing unchanged, which confirms the value order and axis mapping are intact.